Every element the stream splitter reads today allocates fresh strings and vectors for its name, attributes and raw bytes, even when a steady stream sends small flat elements of the same shape. We want that storage reused across elements so a steady stream reads without allocating. Storage left behind by an occasional large element must still be given back.

Right now StreamSplitter::handOver builds a local raw string, Element and problem for each element and moves the raw string and Element into the handler, so every element starts with empty storage. I am moving these into splitter members that are handed over as rvalues. A handler that swaps them with its own storage gets them refilled in place, and the TreeBuilder assigns into the root's existing strings instead of building new ones. The catch is that a single huge element would then pin its buffers indefinitely. So after each element I need a rough measure of what an Element holds on the heap, to compare against a threshold and drop storage that is over it.

For this file that means a heapBytes(Element) that adds up the name's storage, the attribute vector's capacity times the size of a pair, and each attribute's two strings. The string overload counts nothing for short strings, which live inside the object. I don't walk children. An element with children returns SIZE_MAX, so it is always let go. That choice is deliberately conservative and avoids recursion. Tests should check that a flat element reports its long strings and attribute capacity, that short strings count as zero, and that any element with children yields SIZE_MAX. The `<cstdint>` include is there for SIZE_MAX.